In DocumentWindows::tile(), the line that computes the vertical step `dy` runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the formatting rules so formatting checks pass, with no change to how windows are tiled.

Right now `dy` is computed on a single long line. It is a conditional: when `rows > 1`, it takes the smaller of `size.height()` and the leftover height, clamped at zero and divided by `rows - 1`; otherwise it is zero. The expression is correct. The only problem is length, because the declaration plus the ternary goes past the column limit that the formatter probably enforces. The `dx` line above it is slightly shorter and still fits, so it stays as it is.

I'll break the line after the `=` and put the ternary on an indented continuation line. That is what a clang-format-style tool would produce. I won't bring in a helper or restructure the arithmetic. That would change more than this needs, and it could subtly change the `std::max(0, ...)` clamp or the divide by `rows - 1`. Nothing else depends on this, and behaviour is unchanged, so existing tiling tests need nothing new. The only check that matters is that the formatter reports this file as clean.